Long print runs cost far more memory than their content justifies. Each finished page keeps its record-start notes in a small allocation of its own, and these sit between the large page streams that the run frees as it goes. The heap cannot reuse that space. At 100,000 pages the waste comes to about a hundred megabytes beyond the notes themselves. The notes should be kept so that this fragmentation goes away. Finished pages must still give quick access to each record. A page that is written to again after it is finished must keep working correctly.

Today every TqxPreparedPage owns its record notes in the vector recordStarts. When finishPage runs, it squeezes the stream and calls shrink_to_fit on that vector, so each finished page ends up with one small, tightly sized heap block. Those blocks are scattered among the page streams. When streams are compressed or freed later, the small blocks pin the freed regions and the allocator cannot merge them. That leftover space is where the extra hundred megabytes go, not the notes themselves.

My plan is to have the store, TqxEMFPages, copy a finished page's notes into large shared blocks. The page keeps only a span, keptStarts, into that storage, and its own vector is released by swapping it with an empty one. The owner is a small nested class with blocks of 16384 entries. It packs each page's notes into the last block until they no longer fit, then opens a new block. A list of notes longer than a block gets a block of its own, and that block goes at the front so the last block is still the one filling up. I could just keep shrinking each vector or use a pool allocator, but neither stops one allocation per page.

Because the spans point into the store's storage, Clear and swapPages have to clear or swap that storage together with the pages. Readers such as notesFitStream need a view that uses recordStarts when it is non-empty and keptStarts otherwise. In Add, the count of records on the previous page must now come from keptStarts. pageWriter needs care: a finished page written to again first copies its kept notes back into recordStarts and empties the span, so RecordWriter can append. Pack also resets keptStarts. One test should append to a finished page and check that the earlier records are still visited with their own bytes and that recordsEnd equals the stream size.